The user-facing texts of the photo synchronisation are defined as inline globals in the sync list header in the main namespace, next to texts that only one source file ever uses. Shared messages such as the "photo cannot be read" text, the source-reading progress labels and the "unknown date" marker need one common home, grouped so they do not crowd the main namespace. Texts used by only one file should stay private to it. The wording must not change, because tests compare against it. The EXIF metadata copy also narrows values implicitly, and that conversion should be made explicit.

Right now the sync list code pulls its messages from inline constants in its own header: kQuelle1WirdGelesen, kQuelle2WirdGelesen, kSynclisteFuellen, kFileformatNichtDefiniert, kFotoNichtLesbar and others all sit in the lumora namespace. Other parts of the sync feature use the same texts. The copy step reports kFotoNichtLesbar when a source photo's EXIF cannot be read, and the tests check kUnbekannt and kSyncAbgebrochen. So the copy code has to include the list header just to get strings, and every text is visible to anyone who includes it. I want the shared texts in one header of their own, inside a sync namespace, and each user names them as sync::kFotoNichtLesbar, sync::kQuelle1WirdGelesen, sync::kUnbekannt and so on.

Not every text belongs in the shared header. kSynclisteFuellen and kFileformatNichtDefiniert are probably only used inside this file, so I move them into its anonymous namespace instead of exporting them again. That follows the pattern the copy code uses for its own directory-creation messages, which are local to that file too. kSynclisteErstellenStart also leaves the list header. I need to check where it is still used and make sure it ends up either in the shared header or local to its user. The message strings must stay exactly as they are. The photo-unreadable text still takes the path and the error via arg, and readSource still hides the progress and shows it before returning false. readSyncSources still passes the two progress labels. makeNewDate still sets NewDate to the unknown marker and NewDateTime to 0 when there is no readable date.

While I am in takeMetadata I also make the narrowing explicit. PixelXDimension, PixelYDimension and FocalLength come from the EXIF reader in what is probably a wider or differently signed type than the std::int32_t fields in SyncRecord. The implicit conversion compiles, but it hides the narrowing and probably draws a compiler warning. A static_cast to std::int32_t says that the truncation is intended. ISO and Orientation I leave alone, since their types presumably already match. I need to confirm that before I call it done. Real camera values fit easily in 32 bits, so the behaviour should not change.

Every file that used the old unqualified names now needs the new include and the sync:: prefix. That covers the copy code and the window and list tests, and probably more callers that I still need to search for, so the build shows nothing is left behind. The tests should keep pinning the observable texts. The list test expects NewDate to equal sync::kUnbekannt for a photo without a date. The window test expects the cancel message to be sync::kSyncAbgebrochen and waits for the progress label to start with sync::kBilderWerdenKopiert. Since those compare against the constants themselves, I check by eye that the literal wording of each moved string is unchanged.